The sources are formatted by hand, and the style has drifted between files. Some enums pack several enumerators onto one line and others do not. Trailing comments are padded with varying numbers of spaces. Switch cases, if/else chains and initializer lists are laid out differently from file to file. Because of this, every functional change picks up unrelated whitespace noise, and reviews are harder than they need to be. The whole tree should be brought into the project's agreed formatter style in one pass, with no change in behaviour, so that later diffs show only real edits.

In this header, TransferStatus and FailStage are written with several enumerators per line, wrapped wherever they happened to fit. The private Step enum of AutoSequence is packed the same way. Trailing comments are padded with three or more spaces: the rgbOf colour note, the StatusLook text note, and the AutoAction field notes such as "Wait" and "CheckFiles, WriteFile, Verify". None of this is wrong to the compiler. It simply does not match what the formatter produces, so anyone who runs it on a file they touch gets a pile of unrelated churn.

I want the formatter applied once, across the tree, as a pure layout change. I am not hand-picking a style per file. Doing it piecemeal would keep producing mixed diffs for months, and a single mechanical pass is easy to review: nothing but whitespace, line breaks and include order should move. I accept the formatter's output even where I would not have chosen it by hand. Examples are the name table in the test being laid out in columns, `struct sigaction sa {}` gaining a space, and one-line case bodies such as `case Step::Done: return finished();`. Overriding those with local exceptions would defeat the point.

The enums are where a layout change could in principle alter meaning, so I check them carefully. TransferStatus and FailStage carry explicit values, and those values must stay identical. The status labels and console exit codes key off them, and the comment says ReadFailed shares the exit code of Write. Step has no explicit values, so its enumerator order must come through exactly as it is, from SizeCheck through to Done. The state machine in next() switches on those names and compares step_ against FwErrorWait, so a reordering would probably be harmless, but I do not want to rely on that. AutoAction::Kind already fits on one line and stays as it is.

The other files get the same treatment in the same pass. The test's includes are re-sorted, which moves temp_dir.hpp after the canupdate and gateway_sim headers. That is fine as long as each header is self-contained, and I will confirm it by building. In initLook, the stacked `case 4: case 5: ...` labels are split one per line, but all of them still fall through to the same "Error"/Grey result. The simulator's if/else chains, for write handling and option parsing, gain line breaks but keep their branches and conditions.

One thing I watch in the test expectations is the expected trace vector in FullUpdateStepsAndWaits. It is reflowed into columns, and its contents and order must be exactly what they were: "Sizes", "Connect", "Boot", "Wait 500", and so on through "App". The same goes for the Outcomes cases, where one entry is expanded to one field per line.

No new test is called for, since behaviour is meant to be untouched. The existing suite passing unchanged is the check, along with a clean build on the configured warnings. I would also run the formatter a second time over the tree and expect it to report nothing further to change. That pins down that the pass is complete and stable, and that future edits will only show their own lines.